The PNG writer splits the image rows into bands and deflates them in parallel, but the number of bands follows the machine's core count. The same image therefore encodes to different bytes on different machines, which breaks reproducible output and byte-for-byte comparison. Throughput is also uneven: with one band per thread, a band of photographic content can take far longer than a band of flat text, and the other threads sit idle while it finishes. The output should depend only on the image data, and parallel work should stay balanced on mixed content.

Today WritePngImageData sets bands to ThreadsAvailable(), which is hardware_concurrency clamped to 1..kMaxBands (8). It lowers that count when total bytes cannot give every band kPngBandMinBytes, and also when spec.height is smaller than the count. Each band ends with a sync flush and starts from the previous band's window, so the band count shapes the compressed stream. A 4-core and a 16-core machine produce different files. RunBands starts one thread per band except the last, which runs on the caller, so one slow band sets the wall time for the whole pass.

The cause is that one number does two jobs: how the data is cut and how many workers run. I want to separate them. bands should come from the data alone: total / kPngBandMinBytes, capped at a new kMaxBands of 64, then at spec.height, with a floor of 1. The thread count stays hardware-derived but gets its own cap, kMaxThreads (8). RunBands then takes both numbers and runs a small pool in which each worker, the calling thread included, claims the next unclaimed band from an atomic counter until none remain. With many more bands than threads, a costly photographic region is spread across several bands, and a thread that finishes a cheap band simply takes another. I prefer this to keeping one band per thread with smarter split points, because cost cannot be known before deflating, and a per-band thread would mean up to 64 threads. I also lower kPngBandMinBytes in the header from 256 KiB to 128 KiB so that mid-sized images still get enough bands to balance. I update its comment to say that it is a floor on band size, with at most 64 bands.

More bands cost more: each boundary adds a sync flush and restarts the match history, so the output grows slightly. The 128 KiB floor and the 64-band cap keep that overhead small next to the band size. The pool starts at most min(threads, bands) - 1 extra threads, so a one-band image runs entirely on the caller. Band boundaries still come from spec.height * (b + 1) / bands. The last-band flag passed to DeflateBand is still b == bands - 1, which is the band's position and not the order in which it runs, so the stream stays correct whatever order bands finish in.

Besides the header constant, anything sized by kMaxBands, probably the per-band array in this function, now holds up to 64 entries and needs a check. The worker lambda captures next by reference, so the pool must be joined before RunBands returns. The loop that joins every joinable entry of pool does that.

A test should encode the same image with the thread count forced to 1 and to several values and require identical bytes. It should also decode the result and check the rows round-trip. Sizes should cover under 128 KiB (one band), around a few bands, above 64 × 128 KiB (capped), and a very short image where height limits the band count.